Reading legacy .xls workbooks depends on libgsf, and some of the damage it finds is reported only through GLib critical messages that have to be caught and turned into errors. I want the OLE2 container read without that library. Every sector number, chain and size the file states must be checked against the real file before use. A chain that loops or points outside the file must be reported as a damaged workbook, never a hang or an out-of-range read. Callers should keep the same behaviour: open the "Workbook" or "Book" stream, then seek and read exact byte counts.

Today OleStream wraps three libgsf handles: the compound file, an opaque infile, and the stream. It asks libgsf for the position through tell() and for bytes through Read(). Some damage inside the container reaches us only as GLib critical messages, which the code intercepts. That coupling is fragile. It also leaves us trusting a library's handling of hostile sector chains. The ZIP side is moving off libzip onto a shared ReadOnlyFile with its own parsing, so the OLE2 side should follow the same pattern and drop the GLib dependency entirely.

My plan is to parse the header, FAT, directory and, probably, the mini stream myself in OpenWorkbookStream. I resolve the chosen stream's sector chain into a list of Extents, each holding a file offset and a length. Merging contiguous sectors keeps that list short. I mark each sector as visited while walking, so a looping chain and a sector index past the FAT both throw Damaged. OleStream then needs only the ReadOnlyFile, the extents, and a prefix table extentStarts_ so Seek can find the right extent by binary search.

Position becomes a plain member, so tell() is inline. Reads go through a read-ahead window filled by FillWindow, which avoids a system call per BIFF record. A window that grows from small to large would match the ZIP reader's approach. The stated stream size has to be clamped against the extents it covers. A file shorter than its last sector must make Read throw Damaged rather than return short data. Entry names should be compared with the new EqualsIgnoringCase, since OLE2 names ignore case. Tests should cover a FAT self-loop, a sector number past the end, a truncated final sector, a stream stored in the mini stream, and lower-case "workbook". They should also check that Seek followed by Read across an extent boundary returns the right bytes.